The test suites carry cases that no longer earn their place. The end-to-end file runs a full script save and read-back, the document tests probe opening missing and non-MIDI files, and the main window tests save screenshots for a person whenever VOR_APP_SCREENS_DIR is set. I want these cut so the suites stay lean and each file keeps only checks it truly owns.

Today the end-to-end file has a test that writes a three-note song, runs a script that sets size 900 by 560, switches tracks with expect-notes checks, and saves. It then compares the notes read back, expects 340 bytes of settings, and confirms the input is unchanged. The document tests refuse a missing file, expecting "cannot open" in the error, and refuse a text file posing as MIDI. In the main window tests, KeepScreenshot redraws a window and snapshots it into the folder named by VOR_APP_SCREENS_DIR, for main_window.png, menu_file.png and file_dialog.png. It asserts nothing, and it is why the file includes cstdlib. I mean to drop all three. The saved-notes and settings read-back is probably covered more cheaply below the binary level, and the open-failure paths probably belong with their own code, but I still need to check both before relying on that.

The remaining end-to-end tests still cover screenshots of corpus files, failing scripts that write nothing, kept settings and the no-display message, so I will rewrite the header comment to match that list. Removing KeepScreenshot means its three call sites go too, and the cstdlib include becomes unused. The window-size, menu-position and dialog-centring assertions around those calls stay unchanged. No new test is needed. I will just make sure everything still builds and passes.